When a test script issues "quit" while a scripted modal dialog is still open and being driven, the main window is torn down while the modal window's own event loop is still running. Scripts that end with "quit" inside a modal interaction should first let that modal window close, and then quit the main window.

Right now Run_Next_Command reads script lines one at a time with getline and dispatches each command at once. State().keep_open holds the object name of a modal window that the closer leaves open, so a non-empty keep_open means a driven modal is active. When "quit" comes up in that state it runs straight away, so the main window goes down while the modal's nested event loop is still on the stack. Adding a quit variant that knows about modals would scatter the check across the command table. I would rather handle it in the reader. Returning false from Run_Next_Command probably tells the modal's driver that the script has nothing more for it, which lets the modal close.

The quit line still has to run afterwards. So I keep it in a new held_line field on Run_State, and the read loop uses that field before it calls getline. I clear it with std::exchange, which needs <utility>. When the held line comes back, keep_open should probably be empty by then, otherwise quit would be held forever. I still need to check that closing the modal resets keep_open. The held line goes through the usual '\r' stripping and word splitting. A test should run a script that opens a modal and then quits. It should check that the modal closes before the main window and that the run ends cleanly.